Forced inlining is scattered across the per-line checking code, on the card type lookups, the SSN judging functions and each step's CheckLine/CheckCell. The annotations are brittle and noisy. I want the hot paths inlined into the list loops by one mechanism at the loop, with no per-function forcing.

At present TypeOfDigits and TypeOf carry gnu::always_inline. Their comment says the compiler would otherwise leave them as calls because of the third lookup level. The same attribute sits on NumberOfShape, both JudgeAs overloads, JudgeFields, and on every step's CheckLine and CheckCell. The record steps' comments cite callgrind instruction counts for leaving them as calls. So the inlining decision is spread over sixteen functions. One comment admits that GCC's own choice shifts with any nearby code. The updated SsnJudge comment says the list loops are flattened, which inlines these functions there whatever GCC chooses. Once that holds, the per-function forcing is redundant.

So I drop always_inline from these functions and keep plain inline. I also remove the comments that justify the forcing, because they would now be false. I still need to confirm that every list loop calling a CheckLine or CheckCell actually carries the flattening. A loop without it could quietly fall back to calls. A check should confirm that per-line instruction counts for the TSV, JSON and summary runs do not rise, and that outputs stay identical.